The gallery tool can only render the kit's built-in gallery page, whose path is fixed when it is built. To capture a picture of some other QML page, you would have to change the tool and rebuild it. The tool should take an optional page path on the command line and fall back to the kit's page when none is given.

Today `main` checks that there is at least an output path and reads it from `argv[1]`. It then sets up the view and the `themeContext` property and loads `SONVEX_GALLERY_QML`, a path fixed at build time, through `view.setSource`. The QML page is therefore hard-wired, and rendering any other page with the same theme and family setup would mean editing the source. I'll read an optional second argument. When `argc > 2`, the page comes from `argv[2]`, decoded with `QString::fromLocal8Bit` just like the output path. Otherwise the page stays `SONVEX_GALLERY_QML`, so existing callers behave as before.

Adding a flag parser seemed too heavy for a single optional positional argument. The usage message and the header comment need to show the new `[<page.qml>]` form. A bad page path needs no new handling, because the existing check on `view.status()` already prints the QML errors. A test should render once with no page, to confirm the default still loads, and once with an explicit page, to confirm that page is the one captured.